The render benchmark of the simulated frame grabber gives misleading numbers. Its "per CPU second" figure counts only the calling thread, so work the grabber does on its helper threads goes uncounted. Its "frame made" case cycles over so few buffers that a cache of generated frames may hold them all, so frames may not be made anew. I want the benchmark to measure the whole process's CPU time. It should cover three patterns: one buffer again and again, a recorded segment played round and round, and more buffers than any cache holds. It should also report resident memory, so the cost of caching shows up.

Today benchRender snaps 20 buffers at 1280 x 1024, sets a bright balance, and times 400 calls to pxd_renderStretchDIBits twice. The first run repeats buffer 1. The second, chosen by a bool, cycles 1 + i % 20. CPU time comes from CLOCK_THREAD_CPUTIME_ID in threadCpuSeconds, and each run prints renders per wall second and per CPU second.

The thread clock undercounts if the grabber spreads rendering or frame generation over helper threads. In that case "per CPU second" could even come out higher than the machine can really sustain. I will switch to CLOCK_PROCESS_CPUTIME_ID. I will also rename the helper to processCpuSeconds and reword its comment, so nobody later assumes it is per thread. The second problem is the buffer count. Twenty buffers may all fit in a cache of generated frames, so the "frame made" label may be false. To make every frame new, the cycle has to be longer than any cache could be, so I pick 200 buffers.

A bool cannot describe three patterns. I will make the cycle length an int and render buffer 1 + i % cycle. A cycle of 1 gives the same-buffer case with no special branch. A cycle of 50 models playback of a recorded segment, the realistic case where a cache either helps or does not. A cycle of 200 is the worst case. With n still 400, the 50-frame run goes round eight times and the 200-buffer run goes round twice, so both see repeats. Only a cache smaller than the cycle is forced to regenerate, which is exactly the distinction I want. Snapping 200 buffers up front assumes the simulated grabber accepts buffer numbers that high. I need to check its buffer limit before relying on it.

For memory I will print resident size once before rendering and again after each run. That way a cache that grows without bound, or one that holds all 200 frames, is visible next to the throughput. This depends on residentKiB being available in this file. It probably is, but I need to confirm. The printf label width grows to fit the longer run names. The header comment at the top also needs updating to describe the three patterns and the process-wide CPU and memory figures.

This is a benchmark, not a unit test, so what I want pinned down is behaviour when I run it. All three lines should print without error. The 200-buffer run should be no faster than the same-buffer run. Resident memory after the 200-buffer run should stay bounded rather than grow by one frame per buffer. And per-CPU-second should stay at or below per-wall-second scaled by the thread count, which shows the process clock is really capturing helper threads.